Agreement with replicates with several compared methods groups the rows by subject again for every method, although the subject column is the same each time. This work repeats for large files. The unified agreement also matches subjects by exact text, while other replicate analyses have their own idea of which cells are the same subject, so the two could disagree. The wanted outcome: group the subjects once, share that grouping across all compared methods, and group the same way as the rest of the replicate code.

Today the unified agreement takes the subjects as a QStringList and numbers the distinct keys itself in a private subjectNumbers routine. That routine is an open-addressing table keyed by qHash of each cell, holding each key's first row, kept at most half full, with a shortcut when a row repeats the subject of the row before. Keys are compared as exact text, an empty key means no subject, and it runs inside every call, so comparing J and R against S builds the same table twice. The replicates header already offers groupBySubject and SubjectGroups. I'll add an overload of unifiedAgreement that takes a SubjectGroups, so a caller with several methods groups once and passes the result to each call.

The QStringList overload stays for existing callers and probably just groups and forwards to the new one. With it, the hand-rolled table can go, along with the QHashFunctions include. The header comment has to say subject cells are grouped as groupBySubject groups them, not compared as text. Empty cells must still mean no subject, and a subjects list shorter than the readings must still leave the rows past its end without a subject; I need to check that groupBySubject treats both of these the same way the old code did. A test should check that both overloads give identical figures, including when subjects are empty or interleaved, and that the balance problems for m = 0, m = 1 and n < 2 are unchanged.